The main frame class and its header are named MainFramePDFENCRYPTION, and other UI classes have similarly unclear names like ZqMenuBar, LjCompetencePane and DnDFile. I want them renamed to descriptive names so the code is easier to read and navigate. Behaviour must stay the same.

MainApp::OnInit includes "ui/MainFramePDFENCRYPTION.h" and constructs a MainFramePDFENCRYPTION. It then calls Create with ID_MAIN_FRAME and the product name, sets it as the top window and shows it. The class name carries an odd upper-case suffix whose meaning is unclear, and the neighbouring classes have opaque prefixes. I'm renaming the frame to MainWindow. In the same pass the other panels get descriptive names: FileListPanel, StartPanel, AppMenuStrip, SecurityOptionsPane, FileListButtons, OutputFolderPanel and FileDropTarget. The header moves along with the class. In this file only the include and the new-expression change. The Create, SetTopWindow and Show sequence stays as it is.

A straight rename is better than adding a typedef alias, because an alias would keep the old names alive. Everything that refers to the old names has to follow. That covers wxDECLARE_CLASS and probably its matching wxIMPLEMENT_CLASS in the source file. It also covers the EVT_COMMAND example in the update-result comment, the test fixture's forward declarations and accessors, and calls like DnDFile::DropOnList. The existing MainWindowTest fixture and the menu and file-list tests should build against the new names and pass unchanged. That passing run is what pins down that behaviour has not changed.